The sources don't follow one formatting style. Some files put binary operators at the start of continuation lines and others at the end. Constructor initializer lists are written in different layouts. Brace initializers sometimes have a space before the brace and sometimes don't. Empty constructor bodies take two lines in some places and one in others. We want the whole code base reformatted to a single consistent style so that later reviews show only real changes and nobody argues about layout again.

In this file the code works correctly, but its layout differs from the layout being adopted across the project. Three spots need work. In readDefault, the ternary that returns either an empty QString or the GetPrivateProfileString result runs past the column limit. In DefinitionsOf, the key that packs SlotIndex into the top 16 bits, ChannelTypeId into the next 16 and ChannelIndex into the low 32 wraps with the `|` at the start of the continuation lines. The TagItemNamer constructor puts each initializer on its own line and has an empty two-line body. The target style puts operators at the end of the line, aligns continuations under the first operand, packs initializers onto as few lines as fit, and writes an empty body as `{}`.

I'm only re-laying out tokens. The shifts, casts and the order of the or-ed terms stay exactly as they are, so the key values and the collected_ lookup behave as before, and the ternary in readDefault still checks path.isEmpty(). I'm applying the same rules to the other sources at once: the tag reader, the template placer and the slot resource builder, which also drop the space in brace initializers such as `kPowerModules{...}`. Doing it all together rather than file by file keeps the history clean. No behaviour changes, so no new test is needed. The existing tests should still pass, and the build should produce the same results.